When another connection keeps the SQLite file busy, for example a writer or a connection recovering the write-ahead log after a crash, a statement on the program's thread waits blind. The window stops drawing, no wait is shown, and keystrokes pile up. A busy file should be waited on the same way as a slow database server. The program should keep painting, show the wait cursor after the usual delay, drop input once the wait is shown, and fail as busy after a bounded time so the cashier is told in plain words. Tests must be able to shorten that bound.

The header describes a wait on the database server: a connection opening, a write's take, the pause between tries. Its turns let Qt paint while holding back the program's own work. It holds input until the wait is shown and drops input after that. WaitTiming carries the bounds tests can tweak, such as cancelAnswerMilliseconds. Nothing covers a statement that meets a busy SQLite file. From the connection header, setBusyTimeout lets SQLite wait plainly, so a long recovery probably freezes the program's thread.

I want the same ServerWait behaviour for a busy file. The connection will install a busy handler, held in m_busyWait, that runs as a server wait on the program's thread outside any other wait. An explicit setBusyTimeout still replaces it with a plain wait. That keeps a take's tries, which poll on their own, from being turned twice, and the read-only clock connection waits plainly as well. Lengthening the plain timeout would not do, because it still freezes drawing. The bound goes into WaitTiming as busyFileMilliseconds, defaulting to 5000, so tests can use ServerWaitTiming to cut it to 200 ms or push it out of reach. The header comment has to name the new kind of wait and the new reason it becomes shown: the file stayed busy for a second.

The tests start a worker that holds the database in recovery, the busy code 261. With a short bound, the chip count check must give one plain "is busy" message with no word about locking, store nothing, and store exactly once on a retry after recovery. At the receipt desk, a wait that outlasts recovery must keep painting, show the wait cursor, and sell exactly once. A bound that ends first must tell the cashier and sell only on a later Pay.